When a dialog driven by wkhost, or by a test, asks the user to pick something in the CAD drawing (a point, an object, a macro or a plane), the modal-driving layer has no way to stand in for the user. Scripts cannot answer a pick or say they expect one. An unattended host cannot cancel a pick and log it. Picks should be answerable, checkable and cancellable like message boxes and file dialogs. Separately, when wkhost runs its own scripts, failure messages name the host's C++ source lines. They should point at the script's lines.

Today ModalDriver covers message boxes, modal dialogs, file dialogs, popup menus and input steps that stand for mouse tracking. Nothing covers a pick in the drawing. When the CAD layer needs a point or an object while a dialog waits, no driver hook exists. A test therefore cannot supply an answer, and UnattendedUser cannot record that a pick happened. I want a request struct, PickRequest, carrying the pick kind and the command-line prompt. The answer is plain text that the CAD pick code already knows how to parse. Text keeps this layer free of CAD types.

I make pick a virtual with a default body, not a pure virtual. The other hooks are pure, but this one is new, and I don't want to break every existing driver. The default reports a failure ("a … pick … with nobody to answer it") and returns false, so an unhandled pick is loud and still cancels. UnattendedUser overrides it to write "cancelled the <kind> pick: <prompt>" to its sink and return false, matching how it treats file dialogs and menus. The header comment should say that picks are cancelled too. ScriptedUser needs an expectPick that returns a PickExpectation with optional kind, prompt and answer. cancel() clears the answer. A pick with nothing queued, or with a different kind at the head of the queue, is reported as unexpected and recorded. Forwarding drivers such as WatchingDriver must pass the call through.

The second need is failure places. reportFailure prefixes the innermost context's text and source place. whatWasExpected and verify append sourcePlace of the expectation. For wkhost those places are host source files, which tells the script author nothing. I'll add a process-wide switch, showFailureContexts/failureContextsShown, defaulting to true so tests keep their output. wkhost turns it off for the run and restores it afterwards with a scope guard. wkhost also has to set the current drawing for the core's commands and picks.

Tests should pin down three things. A scripted answer comes back with true and the exact text. A cancelled pick returns false and leaves the answer untouched. A kind or prompt mismatch is reported, while an unexpected pick is recorded with expected set to false. They should also check that the context prefix and "(file:line)" disappear when contexts are off.